Two byte-source wrappers do nearly the same job. One counts reads and bytes for the benchmark and tests. A separate private one exists only to notice a short read during the block-record walk. The counting wrapper should also report short reads, so one wrapper serves both purposes and the duplicate can go.

Right now CountingSource forwards ReadAt to its inner source and counts the calls in reads_ and the returned bytes in bytes_. ReadBlockRecords, in another file, wraps the source in its own ShortReadWatch. That class forwards the same way and keeps a sticky bool that is set when got < n. After a failed walk, ReadBlockRecords returns ReadError only if a short read happened and the file size is unchanged. Otherwise it returns BadData. I want one wrapper, not two. So I'm adding a short_reads_ counter to CountingSource, bumped whenever got < n, and exposing it through short_reads(). ReadBlockRecords then builds a CountingSource and tests short_reads() > 0, which gives the same yes/no answer the bool gave. I'm using a count and not a bool because it sits naturally beside reads and bytes and gives tests more to check.

One edge case: a read of zero bytes can never count as short, because got < n cannot hold when n is 0. After this, ShortReadWatch gets deleted. A test should check that a read past the end of the source bumps short_reads() while a full read does not. It should also pin the ReadError versus BadData split in ReadBlockRecords.